The dictionary's fallback is only tested against a database server that refuses the connection. A server that accepts the connection but never answers is not covered, and there a translation could block far longer than the user should wait, possibly indefinitely, freezing whatever asked for it. I want translation, language listing and language lookup to behave the same in both cases. Each should return the fallback promptly, within the well database's answer time-out plus a small margin, and log the same three dictionary lines with the connection-error message. Afterwards, once the database is reachable, the next call should connect as before.

Today the test points the wells module at port 1 of the loopback, where nothing listens. It then checks that Translate returns the source text, GetLanguages returns an empty string, FindLanguage gives NoLanguageID, exactly three "WKDictionary." lines appear, and one of them is "WKDictionary.Translate: Ошибка подключения к базе Boremont". A refused connection fails at once, so this says nothing about a server that holds the socket open and stays silent. That case is the realistic one for a hung or overloaded server, and there the wait is bounded only by whatever time-out the connection path applies. That needs a look, and probably the opening of the well database has to honour the answer time-out.

For the silent server I want a stalling relay on the loopback, the same helper the formula-picker test uses. It takes the connection and, once stalled, forwards nothing. The forward target I give it hardly matters because it never passes data on. If it fails to bind, its port is 0 and the test must stop there, so I guard that with an ASSERT. Rather than copy the whole block of expectations, I loop over both servers with a SCOPED_TRACE naming each one. That keeps the expectations identical and makes it clear which case failed.

The new expectation is on time. I measure the first Translate with QElapsedTimer and require it to finish in under WellAnswerTimeoutMs plus 2000 ms. The margin leaves room for a slow machine without hiding a real hang. I time only the first call, because that is the one that tries to connect. The NoLanguageID check stays inside the loop, since it must produce no lines whichever server is away.

One edge case is state left behind by a failed connection. After the stalled case, the closing part of the test clears the remote name, inserts a dictionary row and expects the next call to connect. So a stuck or half-open connection must not be cached. Running both cases in sequence also checks that the second failure is reported just like the first, with the same three lines, rather than being swallowed. The test file needs to include the relay header and QElapsedTimer.